Only github.com, GitLab and Gitea accounts can be added today. People whose organisations run GitHub Enterprise Server cannot add their accounts. The account form should offer GitHub Enterprise Server as a provider and ask for the server address. It should give the same token guidance as GitHub: a Classic Personal Access Token with the repo scope. Save should stay disabled until an address is entered, and the "Create Token" link should point at the user's own server rather than github.com.

The form content builder handles github, gitlab and gitea. Of these, only gitea gets a server field. `canSave` checks this with a hard-coded `provider != GitProvider::gitea` test. `tokenCreationURL` builds the GitHub link from a fixed github.com address. A new `githubEnterprise` provider needs its own case in the content builder. That case sets the server field, a placeholder like https://github.example.com, a hint, and the same "ghp_..." placeholder and help lines as GitHub. I set no serverRequirement, so the dialog has to skip that label when it is empty.

For `canSave`, adding another comparison beside gitea would spread the same knowledge across files. I ask `needsServerAddress(provider)` instead, so the rule lives in one place. In `tokenCreationURL`, I fold GitHub and Enterprise into one case that differs only in the server root. For Enterprise, the root comes from `enterpriseServerAddress(baseURL)`. If that yields nothing (an empty or unparseable field), I return nullopt rather than build a broken link. The dialog can't create the link once at build time anymore. It has to refresh it in render() as the server field changes, and hide it when there is no URL. Token validation also needs an Enterprise GraphQL endpoint, and the command-line provider parsing needs an option name for the new provider.

Tests should pin down four things. canSave should be false for Enterprise with a blank or whitespace-only address. tokenCreationURL should be nullopt for an unusable address and point at the server's /settings/tokens/new with the repo scope otherwise. The github.com link must stay unchanged.